Test code keeps several separate "wait until this holds" helpers. One sits in the log-capture test header, another lives in the autoconnect test, one is a member of the MIDI surface fixture, and another is an xrun poller in a tool. They use different timeouts and poll rates. I want one shared polling helper used everywhere, and the log-capture header should go back to capturing logs only.

The log-capture header now also defines `eventually`, a template that polls a condition every 10ms until a steady_clock deadline (5 seconds by default) and reports whether it held. Only that helper needs `<chrono>` and `<thread>`. The autoconnect test has its own copy with a 10s default and 20ms sleeps. The MIDI surface fixture has a member version that tries 150 times. One tool has `wait_for_xruns`, which sleeps 50ms between tries. Having the same idea in several places means several timeouts, and callers pick one based on which header they happen to include.

I'm moving the helper into its own support header and deleting it from the log-capture header, along with `<chrono>` and `<thread>`. The header comment will no longer mention waiting. Each caller then includes the new header. The MIDI test adds `using test::eventually`, and the xrun tool captures its result inside a lambda. Anything that included the log-capture header only to get `eventually` probably needs its includes fixed. The autoconnect test counted on a 10s default, so its waits need checking. A simple test should show that `eventually` returns true once its condition flips and false after the timeout runs out.